Exporting a graphic over a file should never leave debris or odd permissions behind. Today the export writes to a named temporary file in the target's folder, so killing the process mid-export leaves a stray file there. The replacement also carries over set-ID and sticky bits from the old file. A new file always gets 0644, whatever the user's umask says. I want the working file to stay invisible until it is complete, and the target to change in one step or not at all. A replaced file should keep only its permission bits, and a new one should follow the umask.

Right now writeReplacing resolves the target to a path and lstats it. It rejects a directory with notAFileErr, and it copies st_mode & 07777 when the target is a regular file, otherwise 0644. It then creates a named temporary file with FSpCreateTemporary, reopens it by path with O_NOFOLLOW, writes, fchmods, closes, and swaps it in with FSpReplaceObject. Because the temporary file has a name in the folder from the start, a kill at any point before the rename or the cleanup leaves it there. The 07777 mask passes set-ID and sticky bits onto freshly written bytes. The fixed 0644 ignores the umask.

I plan to move this onto the file manager's newer working-file support. FSpCreateTemporary should give a file with no name until it is published. I will open it through the spec with FSpOpenDescriptor instead of through a path, and put it in place with FSpPublishTemporary, replacing the target. The movie flattening code and the CLI's replaceFileWith are moving the same way, so keeping one pattern across the three callers is better than hardening this path-based reopen alone. For the existing target I will probe it with an O_PATH descriptor through FSpOpenDescriptor and fstat that. My understanding is that this looks at a link itself rather than what it points to, so a link falls through to the default, but I still need to confirm that FSpOpenDescriptor refuses to follow links. The mask becomes 0777. The default becomes 0666 & ~umask, read by setting the umask and restoring it straight away.

Some edge cases need care. If fstat fails, st stays zeroed, so it is neither a directory nor a regular file and the default mode applies. The probe descriptor must be closed before returning notAFileErr. If opening the working file fails, fd stays -1, so the write loop must not run and close must be guarded. The existing loop also reads errno after a zero-byte write, where errno is stale, so dskFulErr should only come from a negative return with ENOSPC. On any failure the working file is deleted.

Tests should cover several cases. A folder listing taken during an export should show only the target. A replaced file with setuid or sticky bits should come out with only its 0777 bits. A new file should follow a restrictive umask. A symlinked target should not lend its referent's mode. A directory target should still give notAFileErr. These should run with unnamed working files both available and refused, since the shared tests already switch that with the fault shim.